UTF-8 validation exists twice. Session-record code uses `protocol::utf8::is_valid`, and other backend code uses a separate `is_valid_utf8` from a backend header. Two validators can drift apart, and compositor code should not depend on the protocol layer for a generic text check. We want a single shared validator that both places use, so text and environment values are judged the same way everywhere.

Right now this file includes "protocol/utf8.h" and calls `protocol::utf8::is_valid` in three places. The first is `runtime_dir()`, which checks `XDG_RUNTIME_DIR` before trusting it. The other two are `read()` and `list_alive()`, which check a record file's text before handing it to `SessionRecord::from_kv`. Another backend file does the same checks through `is_valid_utf8` from "compositor/backend/utf8.h". That makes two implementations of one predicate. The fix is to put one into "common/utf8.h" under the namespace `utf8` and point both callers at it. The call sites keep their shape: only the header and the qualifier change. Fallback behaviour stays as it is, meaning `/run/user/<uid>` for `runtime_dir()` and `std::nullopt` or skipping the file for records.

I still need to decide whether the old headers go away. If they do, any other includes of them have to be found and updated. The build system also probably needs the new common source added to the right target. A test should pin the shared validator on a few inputs: valid multibyte text, a truncated sequence, an overlong encoding, a surrogate, and an empty string. The test should check that both callers accept and reject the same inputs.